In the new main window, the "select external vector" file command and the hidden-functions command are still treated as pending. They stay unavailable even though their dialogs now exist. Users need both commands to open their dialogs from the menu like the other working commands.

PendingCommands() returns a static list of command ids that are not yet ported. ID_FILE_SELECT_EXTERNAL_VECTOR and ID_HIDDEN_FUNCTIONS are both on that list. The main frame probably uses the list to disable or stub these entries. That means they cannot run even once ExecuteCommand gains cases for them. Those cases call RunExtVecDialog, sending a redraw hint when it returns true, and RunHiddenFunctionsDialog. The fix is to take these two ids off the pending list. I do not want to add a special-case override in IsCommandEnabled, because the list is the single place that marks a command as unported.

Other parts change at the same time. The main frame includes the new dialog headers and dispatches the two ids. It also gets a region-presets helper that handles its own ids before the generic path runs. A test should check that PendingCommands() no longer contains either id. It should also check that the other ids on the list, such as ID_FILE_SAVE_AS_IMAGE and ID_CTRL_ALT_O, are still there. I should still look at how IsCommandEnabled uses the list, to confirm both commands become enabled.